Replying from the history viewer's keyboard is too easy to trigger by accident, and a reply cannot be taken back once sent. Only Ctrl+R, with no other modifier, should send a reply for the current row. R alone, Shift+R, Alt+R and Ctrl+Shift+R must do nothing. When Ctrl+R does fire, the row's reply symbol should briefly look pressed, so the user sees which row answered before the window closes. A later Ctrl+R should still work normally after any of the ignored keys, and sending a reply should still close the window.

Row::paint always fills the reply disc with the plain accent brush, so nothing on screen tells the user that a reply went out from the keyboard. The disc only ever looks the same. I need a way to draw one row's reply symbol in a pressed state. I will add a ReplyLook argument to Row::paint, drawing Pressed with a darker accent. RowDelegate will carry the index of the pressed row and pass the matching look for that row only. The key handling that sends the reply will tell the delegate which row it is acting on before it starts the reply. I still need to check how that handler matches R today, because the modifier test has to be exact.

The modifiers must compare equal to Control alone, not just include it. Otherwise Ctrl+Shift+R would still send. I am keeping the pressed state in the delegate instead of adding a model role. It is a transient paint detail and does not belong in the data.

The pressed index refers to a row position, so a model reset could leave it pointing at an unrelated row. The modelReset connection should clear it alongside forgetHeights. The pressed look must already be set when the key event returns. The test grabs the viewport right after the key click, before the window hides, so setting the state asynchronously would make that check fail.

The test is data-driven over the five key combinations. It installs a fake tellwick_reply.sh that appends its arguments to replied.txt, then selects row 3. It samples a pixel inside the reply disc, near its left edge and clear of the mic icon, using Row::layout. For the rejected combinations it checks three things: the window stays visible, the pixel is unchanged, and a following Ctrl+R produces exactly one line, "agent-1 a3". That last check proves the earlier key sent nothing. For Ctrl+R it checks that the pixel changes at once, that the script records "agent-1 a3", and that the window then hides.